The contours a level produces sometimes bridge pockets, meaning small stretches of open ground that lie below the level. Because the curve treats them as covered, the cutter never enters them and material is left behind. Two things cause this. The cleanup after joining closes notches even where the points it drops lie farther from the contour than its tolerance allows. A curve can also wander onto sunk ground away from the cover. We want every level to keep such pockets open, to within the contour tolerance, on the defect meshes.

At the moment RemoveSmallDefects runs after ChainContour joins a curve. It takes out notches and zig-zags using fixed distances: 0.2 for the corner test, 0.02 for dropping a near-collinear pair, and 0.05 for merging a pair into its midpoint. Besides those distances and its angle tests, the only thing it checks is that the removal keeps the curve out of the covered region on its right. Each of these removals seals off a notch of open ground into the cover. Whenever the tolerance is smaller than those fixed distances, the ground that gets sealed off is never cut. I plan to pass the tolerance in and clamp each distance to the lesser of its current value and tol. With a coarse tolerance nothing changes. With a fine one, the cleanup stops at what the contour is allowed to lose. ChainContour is the one caller I know about and it already has tol. Any other callers still need checking.

That fix does not cover a curve that lies on sunk open ground with no unsunk ground nearby. For that I am adding a separate pass on closed contours. It samples points and the stretches between them, treats a sample as strayed only if no point within 0.02 is unsunk, and moves it toward the covered edge on its right when that edge is within reach. LevelContours gets an optional `sunk` predicate, defaulting to empty, so existing callers keep their current behaviour. The pass applies only when both `sunk` and `above` are given.

Tests should run the cutter over the defect meshes, search each level with the exact drop oracle for missed regions larger than 0.01 in area, and keep the count of those regions under a per-mesh budget.